At start-up the main window connects to the panoramic head inside its creation handler, before the other program windows exist and before the event loop runs. That step can show dialogs or close the program, so it should not happen mid-construction. It should run from the event loop once every window exists, and the head menu items should still reflect the result. The tests should also pin down some start-up and shutdown behaviour: the Russian language switch across every caption, and the exact order of the close steps, including when the settings write fails.

Right now `FormCreate` calls `ConnectHead`, sets the head tracking mode to 0 and then sets the head menu actions from `HeadConnected`. `PanByFrames`, `Strip1` and `PanoramHeadControl1` follow `HeadConnected`, and `ScanforPanHead1` takes its opposite. All of this runs inside the creation handler. Later, once `ProgramWindows` has made every window, it calls `StartInterfaceTimer`, which starts the one-shot camera-type timer only if `FormCreate` asked for it. The camera-type timer was already moved out of construction because its handler may close the program. The head connection has the same weakness, since it can put up dialogs or end the program while half the windows are still missing.

I want one hook that runs once every window exists, and I will rename `StartInterfaceTimer` to `AfterAllWindowsCreated`. It keeps the guard on `FInterfaceTimerRequested` and starts `InterfaceTimer` as before. It also queues the head connection with a zero-delay `QTimer::singleShot`. I won't call `ConnectHead` directly there, because the hook runs from the `ProgramWindows` constructor, which is still outside the event loop. A dialog shown there would run before the loop starts.

I won't fold the connection into the interface timer's handler either. That handler asks the camera-type question and may close the program. Keeping the two apart leaves each step simple, and the zero-delay shot should reach the queue ahead of the 500 ms timer. Because the connection now hangs off the same guard, I need to confirm that `FormCreate` requests the timer on every path where the head should be connected. The `/fullvid` start expects one `inits`, so at least that path must set it.

The menu logic moves into a new `EnableHeadMenuItems`, which `FormCreate` calls right away and `ConnectHeadAtStart` calls again after connecting. That way the window never shows stale items. Before the loop runs, `HeadConnected` is false, so the panorama commands start disabled and `ScanforPanHead1` starts enabled. The header comment and the creation-handler comment both need updating, and `ProgramWindows` must call the renamed method.

In the tests, a helper will do what the program does after all windows exist. It calls the hook, processes events, then stops `InterfaceTimer` so the camera-type question never fires. The head test should check that `inits` is still 0 and the menu is in its "no head" state straight after `Start`, then check the connected state after the helper runs. The null-services test and the `/fullvid` case also need the helper, because what they check now happens only once the event loop runs.

While I'm here I'll add two more tests. The first switches to Russian. Every component caption should take its Russian text, or stay English where the row has no Russian text. Only `ScanPanel`, `ScanNamePanel` and `AutoStitch` should keep their English text, leaving aside the `!` rows. I'll use `findChildren`, since one name can cover several objects. The test also checks `FBaseCaption`, the window title and all five `FStatTexts`, then switches back to English. The second test covers closing. The fakes get a shared journal, a `FakeJoystick`, `scanRunning` and a settable `registerStatus`. The order to pin is: joystick release, `StopScan`, `ParamsRegister`, the `Active_Handle` write, then closing the shown docked forms while the main window is still at 40,50. A form that was never shown must be left alone, and the window ends at 1,1. A failed register should log "Registry settings: failed" without stopping the later steps.